At start-up, a CD.DB with a wrong checksum is replaced outright by CD.BAK when the backup is valid. Every whole record that was newer in the damaged file is lost, and CD.BAK is used up. Two other cases are also handled badly. A CD.DB shorter than its header passes as valid but never gets the header written. A folder named CD.DB is treated as a damaged file.

The repair should keep every whole record from both files, with the damaged file's copy winning for the same disc, and leave CD.BAK in place. A short file should become a proper empty database. A folder should be left alone and reported as such.

Today `repairDiscDbAtStart` first asks `exists(paths.db)`. If CD.DB checks valid, it returns at once. If the check fails, the file is kept under a free .BAD name. Records of impossible length under a right checksum go to `salvageInto`. Anything else goes to `restoreBackup`, which renames CD.BAK over CD.DB. That rename is the loss: a wrong checksum says nothing about which records are whole, and the damaged file's whole records are often newer than the backup's. The rename also consumes CD.BAK, so the next failure has nothing to fall back on.

The new helper `mergeWholeRecords(damaged, backup, target)` writes the valid backup's live records in order. It swaps in the damaged file's whole record for the same disc, matched on tracks, minutes and seconds, and then appends the damaged file's records for discs the backup lacks. I want it to run through CD.TMP exactly as salvage does. I won't copy `salvageInto`'s body. Instead I'll lift the "make into tmp, `pxReplaceFile` over CD.DB, remove tmp on failure, record outcome and carried count" part into a small template, `remakeThroughTmp`. It takes the outcome and a lambda that builds the temporary file. `salvageInto` and a new `mergeInto` become one-liners, and the cleanup path lives in one place. `mergeInto` refuses unless CD.BAK is a plain file that checks `Valid`. In that case the chain falls through to `restoreBackup` and then to the existing fallbacks, as before. Merge only runs when the damaged file was actually kept, since it reads from `keptAs`.

For the folder case, `exists` can't tell a folder from a file. I'll add `pathKind`, built on `_dos_getfileattr` and `_A_SUBDIR`, returning Missing, Folder or File. A folder returns `NotAFile` immediately, with no renaming and no empty database made in its place. `pathKind` is public because the lookup and update code probably needs the same distinction to tell the user CD.DB is a folder rather than reporting a missing file. Those callers and their messages still need a look.

For short files, `checkDiscDb` already accepts a file shorter than the header as valid, judging by the zero-length and three-byte test cases expecting `Valid`. So on the valid path I'll call `completeHeader`. It reads the size through `DbFile` and calls `createEmptyDiscDb` only when the size is non-negative and below `kHeaderBytes`. A failed size read (negative) leaves the file untouched, and a file at or past the header is never rewritten, so a valid database still stays byte for byte.

The header comment for the enum and the function must change with this: add `Merged` and `NotAFile` to `RepairOutcome`, note that `carried` also counts for `Merged`, and rewrite the start-up sequence text. The comment above the fallback in the function should say the backup and damaged records are joined, not that the backup comes first.

The test table should record the expected outcome for every row. It should pin these cases:
- zero-length and sub-header files end up as the empty database with outcome `Valid`.
- A damaged file plus a valid backup of the same disc ends up holding the damaged title, with CD.BAK kept, as `Merged`.
- A bad record under a wrong checksum with a valid backup yields "Backup,Before,After" with the backup kept.
- The damaged-backup and no-backup rows stay `Salvaged`, "no database, valid backup" stays `RestoredFromBackup`, and "neither file" stays `CreatedEmpty`.

A folder case is worth adding too, if the fixture can make one.